A `cell_mapping` whose port renames don't fit the cells it maps is handled badly. A connected pin with no rename, or a target cell missing a pin it needs, aborts with a generic internal missing-key failure. Two pins renamed onto the same name quietly merge, and the greater source name wins. A rename to a pin the target doesn't have drops that connection without a word. These are the caller's mistakes and should be reported as such: a clear error (a `ValueError` from Python) that names the mapped source type and the offending pin. An unconnected optional Y should stay allowed.

Today `rename_ports` walks the cell's connections and looks each name up in the rename table. On a miss it calls `fail_missing_key()`, which the tests know as `kMissingKey`, an internal failure rather than anything the user can act on. After that it stable-sorts the renamed connections by name and collapses runs of equal names, keeping the last one. So "I0→A, I1→A" silently keeps I1's nets. Nothing then checks the result against the target type. A rename to a pin the target never looks up simply vanishes. A pin the target needs but nobody maps onto only shows up when the constructor fails its own lookup, again as a missing-key failure.

The root problem is that the mapping is user input, but every way it can be wrong ends in internal-failure territory or in silent data loss. I want a proper `DesignError` kind for this, `CellMapping`, that carries a preformatted text. `message()` returns that text, and `raise_design_error` maps it to `ValueError`, because it is the caller's own argument that is wrong. Every message starts with "cell_mapping of `<source type>`:" so the user knows which entry to fix.

`rename_ports` becomes fallible and returns an optional error. Alongside the renamed connections, I collect (new name, old name) pairs. A missing rename returns an error naming the pin. Sorting the pairs and comparing neighbours finds duplicates, and since pairs sort by new name and then old name, the message lists the two source pins in a stable order ("I0 and I1"). With duplicates rejected, a plain `std::sort` by name is enough for the renamed list, and the merge loop goes away.

For the target-side checks I could have let the constructor fail and translated its failure. But that same path serves unmapped cells, where a missing pin really is internal, and it can't tell the user which mapping was at fault. Instead I look up the target's registration through `find_registration` and walk its `CellKind` pin list. Every renamed-to name must be one of the kind's pins. Every pin the kind has must be present in the resulting `ConnectionMap`, except Y when `y_optional()` says an open output is fine, which matches how the target's own cells are treated. If the target isn't registered I return nothing and let the existing unsupported-cell path report it. This check runs for any mapped cell, including a mapping with no renames at all, since a bare retype to `$_AND_` of a cell with I0/I1/O pins is just as broken.

Edge cases: a cell with no connections (the TIE test) passes the rename step trivially, then fails because `$_BUF_` needs A, which is now a mapping error rather than a constructor missing-key. An AND with O left unconnected, mapped onto `$_AND_`, must still build with Y as net 0. The header comment for `build_cells` needs updating to describe the new error and to say that InternalFailure remains for other cells.

The tests should pin exact message text for each failure: the duplicate onto A, missing I1, the empty map failing on I0, O renamed to Q, retargeting to `$_MUX_` without S, a mapping with no renames, and the TIE case. They should also confirm that the open-Y cell still builds. The old "greater name wins" expectation goes away.